Two spots in the delete-by-filter test in the WriteRoadTest suite do not match the project's formatter style. One is a case entry in the test table, the other is a streamed assertion message. Reformat them so a formatter check passes and later diffs stay free of unrelated noise. Behaviour must not change.

The test table in DeleteByFilterLogsOneDeleteOfWhatMatches has a "read-only before the filter is read" entry. Its fields are packed onto one line and spill onto a second line holding only the trailing 0. The starts_with assertion in the error branch streams its message across two lines, with the continuation aligned far to the right. Both look like hand wrapping that the formatter would lay out differently. The probable cause is an edit made without running it. I will put each field of that case on its own line, the way the formatter breaks an initializer that does not fit. I will also break the assertion before the stream operator so that c.name, ": " and the message sit on one indented continuation line.

This is whitespace only. The case values, the field order, the expected error kind and the ops_of check stay exactly as they are. No new test is needed. The existing cases should pass unchanged. The only thing to check is that the formatter leaves the file untouched afterwards. The other short cases already fit on one line, so they stay as they are.